When an item dragged from the tree is refused by an input in a function's dialog, a warning goes to the running log as soon as the drag rests on that input. Merely crossing inputs on the way to the right one therefore fills the log with warnings about drops nobody attempted. The reason should still appear at the cursor while the drag is over a refusing input. The log, though, should record a refusal only when the item is actually let go on an input that will not take it, whether or not Qt delivers a drop there.

Today the chip test sends a full enter-move-drop sequence through DragAndDrop. It then calls the chip's OnDragOver directly and expects exactly one RUNNING_INFO_WARNING with the reason text, then OnDragLeave to clear the tooltip. So a refusal is logged once per drag, at the first refused move, whether or not the item is ever dropped there. That is why a matrix dragged past the point and colour inputs on its way to the image input leaves a warning for each of them. The person did nothing wrong on those inputs.

The log has to wait for the end of the drag, and Qt makes that awkward. When a widget refused the last move, Qt sends no drop if the button is released there. It sends only a leave, with the cursor still over the window. The drop target therefore has to tell a leave from a release on the window apart from a leave from the drag moving away. The cursor position at leave time is what separates them. A real refused drop event, which does arrive in some cases, counts as a refusal too. For the chip to hear the leave at all it must accept the enter and refuse only in the move's answer. That is why the drop-on-chip test now expects enterAccepted to be true while move and drop stay refused. The drop target probably gains a callback for a refused drop, and the chips log through it instead of from OnDragOver. I still need to check that each chip kind wires it up.

I keep the reason at the cursor while the drag is over the input. That feedback costs nothing and is where the person looks. Only the log moves. Ignoring leaves altogether and logging only real drop events would miss the common case, since Qt never sends those drops. Logging on every leave would bring back the noise I am trying to remove.

Edge cases are mostly covered in the drop target's own test. Escape pressed on the window also ends with a leave inside, and a window of our own coming up under the cursor looks like a leave inside too. Neither is a refused drop. A drag the window would have taken and then cancelled on it is not a refusal either.

The chip test has to become geometric, because the cursor position now matters. The widgets need ShowActive, real Layout rectangles for the scalar and image groups, and Show, so that mapToGlobal means something. The test should assert that each chip is visible and that the "elsewhere" point, near the parent's corner, is off the chip. I'll add two small helpers. DragAcross sends an enter and a move and reports whether the move was taken. DragLeaves places the cursor with QCursor::setPos and sends a leave. Whether setPos is honoured on the platform the tests run on probably needs a look.

For each case the test should pin down several things. Passing over shows the tooltip text and leaves the log empty, and the tooltip then goes. A leave with the cursor on the chip logs one warning with source "Drag and drop" and the same text. A refused drop logs once more. The test should also cover the matrix crossing two refusing inputs and being dropped on the image input, which gives one record starting with "image takes an image". Finally, a point that crosses the image input and is taken by the point input should end up as the group's held item, with the tooltip gone and nothing logged.